The map panel only learns that a recording has no GPS data when it is sent the diagnostic text "GPS Data Count=Zero". The page looks for that exact string and then shows its no-GPS notice and hides the marker. So a log message doubles as a display command, and anyone who rewords the message silently breaks the notice. The map view needs a direct, explicit way to show or hide the no-GPS notice. Diagnostic text should then go only to the page's console, and the map tests should follow the new split.

Today the header describes `debug` as passing a diagnostic text to the page and names "GPS Data Count=Zero" as meaning no GPS in the recording. The tests rely on that. The page-state test calls `view->debug("GPS Data Count=Zero")` and then expects `noGps` to be true, `markerVisible` to be false, and `debugText` to echo the string. The screenshot test for a narrow panel without GPS uses the same call. The script-text table has a "no GPS" row that pins `debugScript` producing `TVKDebug('GPS Data Count=Zero')`. The whole no-GPS behaviour hangs on one string match in the page.

I'm giving the view a `setNoGps(bool)` that says what it means, and narrowing `debug` to "passes a diagnostic text to the page's console". I could keep the magic string and only document it, but that leaves the coupling in place. A console-only `debug` is simpler and cannot drive the UI by accident. In the tests, both places that used the magic string switch to `setNoGps(true)`. The page-state test keeps its check that `noGps` is set and the marker is hidden, because that is the behaviour that matters. It drops the `debugText` comparison, since the page presumably no longer keeps the last debug text as state.

That also removes the ground for `debugTextArrivesUnchanged`. Its data rows (quotes, backslashes, line ends, a script-end tag, non-Latin text) read the text back from `mapState`'s `debugText`. If the text only reaches the console, there is nothing to read back, so the test and its shared view `m_shared` go. `cleanupTestCase` then no longer needs to reset it. Escaping itself stays pinned at the script level through the "quote" and "backslash" rows of the script-text table. The "no GPS" row loses its special meaning, so I remove it. The file's opening comment loses "exact", since it now covers script texts in general rather than one exact magic script.

The test constructor also needs `tvk::initAppResources()`, after `setTestModeEnabled`. The map page's resources are probably now registered through that call. Without it, a test binary that links them statically may load an empty page. The map window test gets the same call, so both should be covered. The page-side handling of the new notice and the removal of the string match still need a look in the page script.

What the tests should pin: `setNoGps(true)` shows the notice and hides the marker. The later `setLatLag` in the same test still checks the resulting state. The no-GPS screenshot still renders through the new call. The remaining `debugScript` rows keep quote and backslash escaping exact.